The PLY reader source file is fragile to build. It uses errno but relies on some other header to pull in the declaration, so a change in the standard library or the include order could break compilation. The vertex-reading helper, ReadVertices, is also defined late in the file, after the scene deleter, which keeps the reading helpers apart and limits where earlier code can call it. I want the file to include what it uses and the low-level reading helpers grouped together near the top, with no change to how vertices or normals are read.

ReadVertices reads a mesh's vertex data from a file offset. Without normals it makes one ReadAt call straight into mVertices. With normals it reads interleaved position/normal pairs into a buffer of 2 << 15 aiVector3D values, in chunks of at most half that many vertices. It advances the offset by count * 2 * sizeof(aiVector3D) each round and splits each pair into mVertices and mNormals. The function sits after PlainPlyDeleter::operator(), away from the other low-level helpers around Descriptor and the face-size constant kLargestFace.

I am moving the function up, just after Descriptor and before kLargestFace, so it is declared before any helper in that part of the file that may need it. The body stays exactly the same. The other option is a forward declaration above its first use, but that leaves the helpers scattered and adds a second signature to keep in sync, so moving the definition is cleaner. Because it is a plain file-scope function, moving it does not change linkage or behaviour. I should still check that nothing between the new and old positions shadows or overloads the name.

The errno use, probably in ReadAt or the open and error paths, currently works only because some other header includes <cerrno> transitively. I am adding <cerrno> to the includes in alphabetical order, between <bit> and <charconv>. It costs nothing and protects the build against changes in the standard library's internal includes.

The edge cases are the ones the function already handles. Zero vertices means the loop never runs and the function returns true. A vertex count that is not a multiple of the chunk size leaves a shorter final chunk, which the std::min covers. A short read from ReadAt returns false in the middle of a chunk. Since the logic does not change, the existing tests should pass unchanged. The useful checks are that the file builds cleanly on its own includes, and that a mesh with normals larger than one chunk (more than 32768 vertices) still pairs each position with its normal correctly across the chunk boundary.